The screenshot writer and the Video frame-buffer accessor read pixels from wherever the VI origin points, without checking that the frame lies inside RDRAM. A frame placed past the end of RDRAM should come out black instead of reading memory the console does not have, and the hardware test should check this case.

Today Video exports FrameSource, which simply returns Memory::HostAddress of the VI origin and never looks at the frame's size. The screenshot code goes its own way: it peeks each pixel through Memory::PeekHalf or PeekWord from the raw origin. Inside the Video file, an anonymous-namespace FrameWords already masks the origin, aligns it to a word, and returns null when start plus width × height × depth/8 runs past kRdramSize or when base is null. I want that bounded accessor to be the single public one, declared in the header in place of FrameSource, with a comment giving its word layout. The screenshot code should then read through it: two 16-bit pixels per host word, with the first in the upper half, and a black image whenever it returns null.

In the VI test, I need to swap the FrameSource check for FrameWords(320, 240, 32) at 0xA0200000, cast to bytes and compared against base + 0x00200000. I also want a case where the origin is 0xA03F0000, which should give null because a 320×240×4 frame starting there would run past the end of RDRAM.